The slot machine keeps whether the last spin hit the jackpot as a member of the machine object, even though only the settlement of a single spin uses it. Several places set and clear it, and tests have to poke it through test-only hooks. I want that state gone, so that a jackpot caption and sound can only ever come from the spin being settled. The stake-bar handling also goes through a pointless extra step, and that should be tidied.

Right now stopNextReel clears jackpotWon_ on every stop. settle sets it to 1 when evaluateReels reports a jackpot, then branches on it, and clears it again after playing the jackpot clip. Evaluation already carries a jackpot flag for exactly this spin, so the member only mirrors a local value. The extra clears in stopNextReel and after the clip exist only to stop that copy from going stale. I branch on result.jackpot directly and drop the member, its accessor jackpotWon() and setJackpotWonForTest from the header. That makes "jackpot from an earlier spin" impossible by construction instead of by careful resetting. A reset guard in one more place would leave the hazard in place. stakeChanged just forwards to takeStakeFromStakeBar, so I fold its body in and remove that private declaration.

The tests that set or read jackpotWon must change: the reel-stopping test and the settlement test no longer check it. In its place a test should pin down the behaviour itself. It spins Bar, Bar, Bar at bank 100 and stake 1 and checks the jackpot caption. The next, ordinary winning spin must show the plain "Gagné" caption and tada.wav, with no jackpot text or clip. While in capStake, I also note with a comment why it resets to kHighestStake before clamping to the bank: a win has to lift a cap that an earlier loss set.